How missed alarms are handled has grown too many parts that pull apart. Each event carries its own choice (ask, skip, run late) in the edit dialog, and the command line has an `events --missed` listing that reads the stored last-seen instant. Meanwhile the one place missed occurrences should actually surface is the single missed window. I want a single behaviour. Whatever passes unseen goes to that one window, never to an alarm box. That covers a start after days away, a clock that jumps forward between ticks, and waking from sleep. The per-event choice and the separate command-line listing should go.

This test file has a `ListsWhatPassedUnseen` case. It builds two one-time Tokyo alarms dated ten days back, one with `MissedChoice::kAsk` and the message "Sushi", the other with `kSkip`. It sets their due fields through a `std::tie` into `AlarmRecord` and writes them to ALM_ZON.DAT, with an ALM_ZON.SEEN one day before. It then checks that `events --missed` prints each row with its choice, that the JSON form has `action` and `message`, that a later seen instant empties the list, and that `--missed --list` is a usage error (status 2). All of it pins down a per-event choice and a CLI view of missed occurrences, which are exactly what I am dropping.

Once missed occurrences always go to the single window, neither the per-event ask/skip choice nor the CLI listing has a job left, so both tests of them go. The test here goes from this file, and `missedChoiceIsStoredAndShownAgain` goes from the dialog tests. I could keep the listing and just drop the choice column, but a CLI view of "what passed unseen" implies a second place where missed alarms are shown and judged, and the point is to have one. With the test gone, `<tuple>` and `events/event.h` are no longer used in this file, so those includes go too. The other tests here, like `ListsAndExportsEvents` and `ConvertsCurrenciesAndUnits`, stay as they are. The CLI option parsing, the `CEvent` fields for the choice and the edit dialog's missed box probably need removing elsewhere. I still need to check how the older `notifyMissed` switch is treated once the choice is gone, since existing data files carry it.

The sleep test covers the behaviour that remains. It now writes an event list and the last-seen file before the service starts, with a Berlin location. That way, a start after days away lists what passed since the instant kept on disk. A tick that finds the clock moved on adds to the same window. Waking after logind announces sleep, when the instant is kept again, adds to it as well. None of these paths may pop an alarm box.

Edge cases worth pinning: a start where the stored instant is later than the due times should list nothing. Repeated sleeps or jumps must add to one window, not open another. The test alarm has no message and no name, so the window must list it whatever actions the alarm carries.